The search tests drive the window through setters: they fill the search box with setText, give focus with setFocus and click results through their own code. They never check what a keyboard user does in the results list. Pressing Enter on a result should jump to that entry, as a click does. After a jump, clicking the entry should load it, and its row should show that it is loaded while the yellow stays. The search tests should act the way a user does, with real clicks, typed keys and Tab, so they catch what users actually see.

Right now `TestSearch` drives the form around the user. `search()` puts the criterion in `cherche` with setText. `enterRunsTheSearch` calls setFocus on `cherche` and later on `btLast`. `clickResult` works out the cell rectangle itself and clicks the viewport. `clicksThatDoNothing` replaces the box text with setText. All of this passes even if the tab order, the focus or the key handling is wrong. Nothing covers Enter on the results grid. The load tests are moving to a shared support header with `typeText` and `clickCell`, so I want this file to use those helpers as well and drop its own click code.

Typing for real changes a few expectations. `typeText` sends key clicks, so a tab inside the criterion would move focus and would not be inserted. The "lower case, blanks around" row therefore becomes "  port  " with plain spaces and keeps its meaning. Typed keys also add to whatever the box already holds. In the Enter test I type " Lyon" after "port". In `clicksThatDoNothing` I expect the box to read the criterion plus " gardé", or only " gardé" when the first option was clicked, because that clears the search. That is what a user would see, and it still shows that a click which does nothing leaves the box alone.

For focus I click on `cherche` and then move with Tab. The order I expect from the search box is "GO !", the results, then "Vérifier les MAJ". I assert that `QApplication::focusWidget()` is `btLast` after three Tabs, so a change in the tab order fails here. Enter on that button must press it and leave the count at two results. Shift+Tab must then land on `grilleSearch`. Down probably moves from the first result to the second, "004". Return must then switch `onglet` to the melvi tab and set `lastSel` to the row of "004" in that tab's grid. I rename the test to `enterRunsTheSearchOrJumps` because it now covers both cases.

In `jumpsToTheEntry` I add one step after the first jump: a real click on the entry's column 1. The row should then be marked as loaded, with "b" on columns 0 and 2, while column 1 keeps its yellow. On the next jump the old expectation had the previous row's cell marked "w", with an ordering swap depending on which row comes first. Now I expect only the new yellow cell on row2. I think `paintedCells` now reports only cells that differ from the normal look. Then a row that goes back to plain, including the loaded marking from my click, simply drops out of the list. I still need to check that in the helper.

In `resultsKeepTheirList` I drop the check that the titres grid has no painted cells. With loaded rows now marked, that check probably no longer holds for that grid. I should confirm what that grid shows at that point instead of guessing.

The tests should pin down a few things. The criterion must be typed, not set. The focus order from the search box through the results to `btLast` must hold. Enter must run the search from the box, press the button that has focus, and jump from the results grid. The yellow must stay on the entry after it is loaded and move alone on the next jump. I also need QApplication for `focusWidget`, and the window has to be active so that key events and Tab behave as they would for a real user.